The painter for appointment tile bodies keeps the pieces it has drawn so it can reuse them, but once it holds more than its limit it throws all of them away at once. Every page's tiles then have to be drawn from scratch again, even the shapes on screen right now. This causes a sudden cost after moving through many pages. The cache should forget only the pieces that have gone longest without use, so the shapes of the current and nearby pages stay. A tile drawn again after many other shapes must look exactly as it did before.

Today `TileBodies` stores its images in an unordered map from `Key` to `QImage`. Before drawing a tile through images, it checks `images_.size() > kLimit` and, if that holds, calls `images_.clear()`. `kLimit` is 3000. The cache grows until it passes that limit and then starts empty. The pieces of the tiles being painted at that moment go too, so every shape still on screen is drawn again. That happens at whatever point the count crosses the limit.

I want least-recently-used eviction instead. I'll keep a `std::list<Key>` of keys with the most recently used at the front, and change the map's value to an entry holding the image plus an iterator to its place in that list. A hit in `image()` splices that node to the front, which leaves list iterators valid. A miss pushes the key to the front and stores the iterator alongside the new image. Before a tile is drawn I evict from the back while the size exceeds `kLimit - 3`, erasing the map entry and popping the list node together. A tile takes at most three images (head, band, foot). Making room for three up front means nothing this tile fetches is evicted while it is being put together, so the references `image()` returns stay valid until the next tile. It also keeps the count at or below `kLimit`.

I considered simply raising the limit or clearing only part of the map. Neither keeps what the current page actually uses. A page shares far fewer shapes than the limit, so recency is the right signal: moving to another page keeps the shapes both pages share and drops those of pages left long ago. I'll write a comment near `kLimit` saying so. The eviction loop must keep the map and the list in step, because each list node's key has to be in the map. That holds as long as every insertion and erase touches both.

A test should paint one tile and then paint enough distinct shapes to push its pieces out of the cache. For example, about eleven hundred tiles whose widths differ by a hundredth of a pixel, three pieces each, which is more than are kept. Painting the first tile again must give an identical image. That checks both that eviction leaves no broken pieces behind and that a re-created piece matches the original.